Two problems in the garbage collector. Host classes that native code looks up again by their operations can be freed once a script reassigns the class's global. Finalizers, and window messages they trigger, can also run scripts while the heap is only half swept, including during context teardown. Both need to stop.

Today Collect marks constants, globals, the per-type classes in typeClasses, and the stack. A host class that native code keeps a pointer to, so it can later make objects of it for other classes, is reachable only through its global. If a script rebinds that global, the next collection sweeps the class and native code is left with a dangling pointer. I'm adding a hostClasses vector on Context and marking it beside typeClasses with MarkClass. I prefer this to tempRoots because it states the intent better and lives as long as the context.

For reentrancy I need a flag the script entry points can check: collecting. Collect sets it and puts the old value back through a small RAII scope, so nested or early-exit paths leave it correct. DestroyContext sets it before its final Sweep and never clears it. The script-call paths still need a look to make them refuse to run while the flag is set. Tests should cover two cases. First, reassign a host class's global, force a collection, and confirm native code can still build objects of that class. Second, have a finalizer try to run a script during Collect and during teardown, and check that nothing runs.